Reading metadata back from BSON refuses too much right now. A transform item whose document's "Type" names another kind fails outright instead of just reading the item's own keys. A painter whose document is of another kind fails with a BSON error before anything is read. The readers should behave like the figure readers. A transform item reads the keys of its own kind whatever "Type" says. A painter reads the common keys, then the keys of the document's kind. If the painter is not of that kind, it raises the ordinary "Invalid class typecast" error.

Today both readers start with a guard. ReadTransformItem compares the document's "Type" string with TransformItemTypeToString of the item and calls Fail when they differ. ReadPainter reads "Type" through EnumAt and calls Fail if it is not aPainter.TypeID(). Only after that does it pick the kind-specific keys, and it chooses them by dynamic_cast on the painter object. So a mismatch never gets past the first line. The tests pin this down with EXPECT_THROW of EKorvanBsonError.

The behaviour we want treats the two cases differently. A transform item simply reads its own keys, so I drop the guard and leave the dynamic_cast dispatch as it is. A rotation document read into a translation item then reads the translation keys. Those keys are absent, so in the test X comes back as 0 even though it was set to 7 beforehand. For painters the document decides. I branch on the type value read from the document: 1 for standard, 2 for text, anything else for symbol. The painter is then cast to that class by a small template, PainterOfKind. It throws EInvalidCast("Invalid class typecast") when the dynamic_cast fails. This matches how figures are being changed, where the other-class case raises the same message. Keeping the old object-driven dynamic_cast chain would be wrong here: it reads the keys of the painter's class, not the keys of the document's kind.

The order matters. Name, VisibleRange and Enabled are set before the kind branch, so a painter of the wrong kind has already taken the common keys when the cast throws. The updated test checks that std.Name() equals the source painter's name after the failed read. The fallthrough to the symbol branch covers every type value other than 1 and 2. Unknown type strings are probably already rejected by TPainterDataTypeIDFromString inside EnumAt, but that still needs a look. A descendant of the document's class passes the cast and reads only that class's keys.

The header comments on the two FromBSON overloads need rewording to describe the new contract. The comment above ReadTransformItem should say the same. The test that used to expect EKorvanBsonError needs MessageOf, and the test file has to include its header.

The tests should check four things. A text painter document read into a TStdPainterData yields the exact "Invalid class typecast" message and keeps the name. The same document read into a TTextPainterData still reads fully and compares equal. A rotation-typed document read into a translation item does not throw and yields X of 0. Read into a rotation item, the same document still gives the angle 1.5.